The scripted test platform cannot stand in for an audio device, so nothing in startup or phase events can be checked for sound. The game now loads its effects and plays an opening jingle. Tests need a fake output that records buffers and plays, accepts only formats a real device accepts, and can simulate a machine with no sound device.

PlataformaRoteiro scripts message boxes, processes and the screen for the tests, but it has no way to hand out an audio output. The platform interface now requires mCriaSaidaSom, and the Qt side returns an OpenAL output. So I give the scripted platform a SaidaSomRoteiro. It opens only when comSom is true, and it records every buffer by handle and every play in order. The platform keeps a raw pointer, saidaSom, to the last output handed out, because ownership goes to the sound manager and tests still need to inspect it.

mCriaBuffer has to reject what a real device would reject. That means a closed output, anything other than mono or stereo, anything other than 8 or 16 bits, a rate of 0 or less, or empty data. Each case returns -1. Otherwise the handle is the buffer's index, which lets tests check that buffers follow the slots. The tests cover loading all eight sounds with a single opening play, the single "Impossível tocar sons." box when no device exists, and a missing sobre.wav that warns by name and then stays silent.